Work that must change a dossier all or nothing has no way to hold back settings-file writes. Today every setter goes straight to disk under the file lock, so if a later step fails, the dossier record is left half-changed. I want a settings file's changes to stay in memory, visible to reads, until the caller has committed its work. The caller then writes the resulting bytes itself, or drops them.

Today IniFile::Update takes the file lock, rereads the file, applies the edit and saves. Save serializes the document and converts it to ANSI when needed, then writes atomically. Document() reloads whenever the stamp changes. So nothing can be staged. I'll add a deferred mode that stays on the same shared per-path object, so the dossier host's settings and the dossier record on that object defer together. Keeping a separate copy would split readers, which is why I'm not doing that. BeginDeferred reloads once so the deferral starts from the disk's current content, and a second call does nothing. While deferred, Update applies the change to document_ without the lock, since nothing is written, and Document() skips ReloadIfChanged. The serialize-and-convert step moves out of Save into FutureBytes so both paths produce identical bytes. EndDeferred clears loaded_, so the next read reloads from disk. That drops anything the caller did not write.

On top of this, the dossier interface gets virtuals that default to "cannot defer", and DossierFichier overrides them. Tests should pin down several things. Reads see deferred changes while the disk stays untouched. FutureBytes matches what a normal save writes, including for ANSI files. After EndDeferred without a write, the old values come back.